Today marovel-sim refuses to run when --town is combined with --snapshot or --movie, because the pictures can only show the built-in town. Users who load their own town file want snapshots and movies of that town. The pictures should show the town the run actually used.

Right now SingleRunSnapshots::write builds the argument list for the picture program from the tick count, the scenario arguments, a "--" separator and the requests. Nothing in that list says which town to draw, so the picture program would always draw the built-in one. That is why main refuses --town together with --snapshot or --movie. I want to drop that refusal and let the pictures follow the loaded town.

The simplest way is to pass the town file path through rather than serialize the loaded Town. So write gets an extra townFile argument, defaulted to empty so existing callers still compile, and it appends "--town" and the path when the path is non-empty. That pair has to go before "--", because everything after it is a request. The picture program reads the file again, so the header comment should say that. Main passes townFile to write and options.town to write_movie. I still need to check that the picture program's snapshot command accepts --town. A test should run a snapshot with a town file and check that the picture shows that town. Another test should check that leaving out --town still draws the built-in one.